When the key-mapping dialog opens on a stored key combination or single key, showing and activating the window focuses the field again, and that clears the stored keys. The same happens when focus comes back with the window from another program or a message box. Save then gives the key its default instead of what was stored or captured. Only a focus the user moves into a field should start a fresh capture.

Right now the dialog's event filter calls onFieldFocused for every FocusIn on the single-key or combination field that is not hidden. That includes the focus a dialog gives itself when it is shown and the focus that returns with the window (ActiveWindowFocusReason, PopupFocusReason). The first call only clears firstFocusPending. A second call empties the captured buffer while the field text still shows the old keys. The logic tests model the show with a direct onFieldFocused call, which hides this.

In the logic I will remember the field focused at open in an optional and consume it in a new onShown, which forwards to onFieldFocused once. The dialog calls it from showEvent. The filter ignores the window-return and popup reasons and only counts the event if the field really has focus. The initial setFocus on the single-key field reports itself directly. The logic tests should call onShown twice and check that the second call changes nothing. A dialog test should show a stored combination, save, and get both codes back. It should also send a returning-window FocusIn after a capture and check the captured key stays.